Today the county output file is held open through the whole court case loop, and the engine prints the county jail table straight into it when the microdata end. A run that is canceled or fails partway can leave a half-written county file in place of the last good one. Also, the all-county yearly jail totals are only added up when that file is open. The county output should be replaced only by a finished run, the way the tables output already is. A write failure should be reported without ending the run, and the jail totals should always be computed.

At present Simulation derives from Engine, and Engine is abstract only because of the virtual Abort. Simulation implements it by recording the call, asking host.pump(), and latching m_CancelRequested. Engine also owns countyOut, a FilePtr that is open during the case loop. When runproj reaches the end of the microdata, it calls flushRanges and then writeCountyJailTable. That function zeroes the per-county jail series and prints each county's line, its "Jail Tot:" and "Fel Days:" rows, and the "Total Jail Population Estimates" line. The accumulation into yearJailTotals sits after the `if (!out) continue`, so with no file those totals stay zero. That is a real defect apart from the file handling.

I plan to split the arithmetic from the printing. The engine gets addUpCountyJail, which only computes the per-county totals and always adds into yearJailTotals. countyOut goes away. Simulation owns a staged county output, stagedCounty_, created before the case loop. writeCountyFile writes it after the loop and commits it the way stagedTables_ is committed. EndOfSimulationCleanup resets it, so an unfinished county file is discarded and the previous one survives. Whatever the county rows print, such as Jailtot and Jaildays per year, must stay readable after the loop; where those values live still needs a look. Writing has to finish before the jail tables read the file.

Abort only touches err, host and m_CancelRequested, and the engine can reach all three. With the printing gone, nothing needs Simulation to be an Engine, so I make Abort non-virtual in Engine and have Simulation hold engine_ as its first member. Simulation keeps its own host reference, and every inherited use becomes engine_.-qualified. Tests should check that a completed run's county file matches the old layout, that a canceled run leaves the earlier file untouched, and that yearJailTotals is filled even with file writing off.